When saving a download into place fails, the part-file writer only reports that it failed, never why. A full disk, a missing permission, a read-only folder and a name that got taken meanwhile all end up the same, so the user gets one vague "could not save" whatever went wrong and cannot tell whether freeing space, fixing permissions or choosing another folder would help. The writer should keep the reason for the last failed open, write or commit so callers can tell the user what actually went wrong.

Today PartFile::open, write and commit each return a bare bool. The reason is in errno at the moment of failure, but nothing keeps it, and by the time a caller asks, errno has often been overwritten. I will store the reason in the object, as a SaveFault computed by SaveFaultOfErrno, which probably sorts errno values into the cases a user can act on. Callers read it through a fault() accessor. It is reset at the start of open so it always describes the current file. A write made when no file is open, with m_fd below zero, still just returns false and leaves the stored fault as it was, because no system call failed.

The harder part is making sure errno is still correct when I read it. writeAll treats a write that returns 0 as failure, but that case sets no errno, so I would be reading a stale value. A file that takes no more bytes is effectively full, so I set ENOSPC there. MovePartIntoPlace unlinks the source when the move fails, and that unlink can replace errno. I save errno before the unlink and restore it afterwards, and I note in the header that errno explains a failed move. In commit I record the fault from a failed close before unlinking the part, for the same reason. The move is attempted only if the close succeeded, so I read errno after it only in that case, and a close failure is never overwritten. I could have made every helper return an error code instead, but keeping the errno convention changes much less. Callers that show messages probably still need a look so they use the new fault.

Tests should cover these cases. An open in a directory that cannot be written gives a permission-type fault. A commit without replace onto a name taken meanwhile returns false, reports the rename failure rather than None, and leaves the existing target untouched. A successful reopen after a failure resets the fault to None. If it can be simulated, a write that returns 0 should come out as a full-disk fault.